Decoding into an existing time-stamp request or response object (and the other ASN.1 types) can leave it half-filled when the input is bad. A repeated decode can also mix with what an earlier decode read. A decode should either replace the object's contents whole or, on failure, leave the object and the position untouched, so callers can reuse objects with confidence.

Right now TTimeStampReq::Decode and TTimeStampResp::Decode check ElementFits and then parse straight into the object's own fields. They work on a local cursor and write fields such as nonce, cert_req and token as they go. A failure part-way through leaves some fields from the new input and some from the old. The base-class contract only promises "callers discard the object", and I'm tightening that contract: a failed decode keeps nothing of what it read. Clearing the fields up front, the way TX509RDName does with attributes_.clear(), would stop the mixing on a second decode, but a failure would still leave the object wiped or half-filled rather than as it was.

So I move the parsing body into a private DecodeFields. Decode keeps the cheap ElementFits check and hands off to DecodeFresh. DecodeFresh reads into a default-constructed object of the same class and move-assigns it into the target only on success, and it advances pos only then too. For that to work, these classes need to be default-constructible and movable, and the header has to declare DecodeFields. TsmAlgorithm cannot be replaced by a fresh copy, so it gets its own order of reading instead.

Tests should pin down a few cases. After a truncated or malformed response, the fields and pos are unchanged. A second successful decode fully replaces the first, with no leftover nonce or token. Round-trip encoding still matches.